The timestamp text is built twice: log lines pack their own "YYYY-MM-DD hh:mm:ss" digits, while file dates use a separate formatter. The date formatting should live in one place that both use, so the two cannot drift apart and the tests cover the shared code.

Right now `LogLine` fills a char template digit by digit with a local `put` lambda. `Win32Platform::FileDateTime` calls `FormatDateTime` for the same year-to-second stamp. The format is defined twice. I plan to give the date stamp one home, as `DateStamp`, with a shared path and string helper layer. `LogLine` then builds the stamp from it, appends '.', pads the milliseconds to three digits with `AppendDecimal`, and adds a space. Files that used the old helpers from `Numbers.h` now include `Paths.h` and `Strings.h`, some instead of `Numbers.h` and some alongside it. I am taking the chance to move small path joins like `StartupShortcut` onto `JoinPath` too.

This test file calls the formatter by name, so it needs the new includes and the rename. The existing cases should keep holding under the new name, including the five-digit year 30827. A check on `LogLine`'s zero-padded milliseconds would probably be worth adding as well.